In the link-fault test, the second fault a row declares is applied too early. It fires right after the first call during recovery from the first fault, so the two faults overlap, and the test never checks that the link recovers from each one separately. The second fault should hit only after the link is back from the first, and the link should then be shown to recover again within the row's time limit.

Right now `drive_until_back` injects `GetParam().later` inside its loop once `calls == 0` has finished. The second fault therefore lands while the link is still recovering from `row.fault`, and the two faults run together. The comment on `later` says "once the first call the row drove has ended", which describes exactly that behaviour. What the row should mean is a fresh fault after a completed recovery, and only after that can each recovery be judged on its own.

I'll take the injection out of `drive_until_back` so the helper only drives calls until the link counts as back. The read and text-command branches then share one `std::function<bool(int)>` that picks `read` or `command` from `row.drive`. The test drives until back, then, if `row.later.kind != 0`, injects `later` and drives until back again using the same `start`. Because `start` is not reset, the `back_within_s` budget probably covers both recoveries together. That needs a look against the rows that set `later`. The refused-writes branch never used `later`, so it stays as it is. I'll reword the comment on `later` to match the new timing.